Pressing F1 in the station list window (frmFernsicht) does nothing, and the same is true in the CD player window (frmMain, the diskolo program). The other programs of the family open their own help page on F1. These two should do the same: F1 opens fernsicht.html for the station list and diskolo.html for the CD player. The station list's menu bar must keep its six entries. The pages must ship with the resources, and tests should show that F1 asks the desktop to open exactly that page, without starting a real browser.

Today frmFernsicht::aufbauen builds its menu entries (mnuZoom, mnuOnTop, mnuExit and the rest) through the eintrag helper, and nothing reacts to F1. frmMain::buildWindow in the CD player is in the same state. Other programs of the family already go through kit::HilfeAufrufen with a page name, so I will reuse it. In each window I add a QAction named mnuHilfe with the F1 shortcut and connect it to HilfeAufrufen with "fernsicht.html" or "diskolo.html". I attach it with addAction on the window itself rather than building it through eintrag, because the menu bar has to keep its six entries. An action on the widget still fires its shortcut whenever the window is active. The resource test's list of required files also needs help/diskolo.html and help/fernsicht.html.

The test has to check that the right page is requested without opening a browser during the run. HilfeAufrufen probably ends up calling QDesktopServices::openUrl with a file URL. So I register a QObject as the url handler for the "file" scheme, and its slot collects every QUrl it receives. As a second guard I set BROWSER to a dummy value, and afterwards I restore the old value or unset it if it was unset before. The handler is removed again once the keypress is done.

The shortcut only triggers in an active window. The helper therefore shows the window, activates it, and sends F1 only after QTest::qWaitForWindowActive succeeds. If activation fails, no URL is collected and the comparison fails clearly instead of hanging. The helper returns the file name only when exactly one URL arrived, so a double trigger also fails. For the station list the test calls Form_Load first. Both test files get their own copy of the helper.